The code that applies settings to the module uses one-letter names throughout. `w` sometimes means the working copy of the module settings and sometimes, in the command dispatcher, the list of command words. An `r` in the pair report stands for a module's settings. This happens in the command-line runner, the settings dialog and the tests, and a reader has to work out each time which `w` is meant. I want names that say what they hold, used the same way everywhere. Behaviour must not change.

Today the runner's `Dispatch` binds `args_.words` to `w` and takes the command from `w[0]`. A few screens later, `Planned`, `WriteValues` and `FactoryReset` use `w` for a `ModuleSettings` working copy. That copy starts from `ConfirmedSettings` or `CurrentSettings`. New values are written into it, it is compared field by field against the confirmed settings, and it is handed to `RunSaveSettingSteps` or `RunFactoryResetSteps`, which fill in what the module accepted. The `address` lambda in `Pair` takes a `ModuleSettings` called `r`, and nothing in its body explains the letter. The comment above `Planned` also refers to "the working copy `w`", so the prose already calls the thing a working copy while the code calls it `w`.

Nothing is broken. The problem is readability. In `WriteValues` the working copy and `session_.ConfirmedSettings` appear side by side in the `memcmp`, and the short name makes that line harder to check than it needs to be. In `FactoryReset` the line `session_.CurrentSettings = session_.ConfirmedSettings = w` is what publishes the module's new state, and a bare `w` hides that.

I'll rename rather than restructure. The code already calls this object a working copy, so `working` fits the vocabulary its comments use. The dispatcher's list becomes `words`, which matches the `args_.words` member it aliases. The lambda parameter becomes `module`, because it is one module's settings: the master's or the slave's. I'll also cut the backticked name out of the `Planned` comment instead of swapping in the new one, since the parameter name right beside it already says it. I thought about introducing a small type or helper around the working-copy dance, but that would change structure for no behavioural gain and would touch the sequence functions' signatures. A plain rename keeps the risk near zero.

The consistency should hold across the project, not only in this file. The dialog's `OnSaveSetting` and `OnFactoryReset` build the same kind of working copy, also named `w`, before calling the same step functions. The refusal test in the test suite does the same. I'll rename all of them to `working`, so that anyone following a value from the page or the command line into `RunSaveSettingSteps` sees the same word at each stop. Other call sites of these step functions probably exist, and I should grep for any remaining `ModuleSettings w`.

The edge cases are all about names colliding. Inside `Run`, a `working` local must not shadow a member, and `module` as a lambda parameter must not clash with anything visible in `Pair`. I still need a look at whether anything named `module` or `working` is in scope there. `module_line` in `WriteValues` is a distinct identifier and is unaffected. Every use inside each function has to be renamed together. A missed one would either fail to compile or silently pick up an outer `w`, which is the real hazard, so I'll make sure no `w` of that kind survives in these scopes.

No new test is called for, because the behaviour is meant to stay identical: the same commands planned in the same order, the same values sent, the same settings stored after a reset. What pins this down is the existing suite. That means the refusal test for control characters, plus whatever covers planning, writing and factory reset. All of it should pass unchanged after a clean build with warnings for shadowing enabled.